The test socket wrapper that splits sends and receives into small pieces has no way to drop a connection partway through a message. So the suite cannot check how the client behaves when a server vanishes mid-frame or mid-reply, or when a reconnect and re-logon are needed. Tests need to say "end this connection after N more bytes, counting both directions", possibly shared across several sockets, and then ask whether the cut happened. The wrapper should also pass through the newer socket controls (shutdown, stall limit, keep-alive) rather than silently using the base defaults.

Today FragmentingSocket wraps an inner CIOSocket. Send breaks a buffer into pieces no larger than max_send, sized randomly when a seed is set, and passes each piece to the inner socket. Receive limits each read to a piece of up to max_receive. Nothing can end the connection at a chosen byte. CIOSocket now has Shutdown, SetStallLimit and SetKeepAlive as virtuals with default bodies. The wrapper does not override them, so a test calling them through the wrapper reaches the defaults: Shutdown returns kSocketNotConnected, and the stall limit and keep-alive settings never reach the real PosixSocket. I need to forward all three to inner_.

For the cut, I am adding a small shared object, ConnectionCutter, that holds an atomic byte budget. Negative means never cut. It is held by shared_ptr in FragmentLimits, so one budget can govern both ends, or both directions of one socket, and "after N bytes total" means what a test expects. Take(count) claims min(budget, count) with a compare_exchange loop, because send and receive can run on different threads. If it grants less than asked, it sets cut_. A plain load-then-store would let two threads both spend the same remaining bytes.

In Send, each piece first asks the cutter how much may go. I send only that prefix (nothing if it is zero), then, if the piece was shortened, shut the inner socket down and return kSocketError. The peer then sees exactly the bytes up to the budget and then end-of-stream, which is the "message cut between its frames" case. In Receive the data has already been read when I learn the budget, so I truncate *count to the allowed amount and shut down. The bytes beyond the cut are treated as never having arrived. If nothing was allowed, I return kSocketNotConnected, matching what a real closed peer would report, rather than kSocketOk with zero bytes. A partial count still returns ok, so the caller gets the prefix and fails on its next call, because Shutdown makes later sends and receives fail.

Edge cases: a budget of exactly zero cuts on the first byte in either direction, and Disarm or Reset restore the never-cut state. A zero-capacity Receive bypasses the cutter, since it moves nothing. The constructor must copy the cutter into limits_ along with the other fields.

Tests should pin down that a budget of N lets exactly N bytes through in total across both directions, that cut() becomes true only once the budget is exceeded, and that the peer observes a clean end rather than a hang. The hostile-peer suite builds on this, with long wait timeouts, so any hang shows up as a real failure.